When F9 saves a new statistical unit, the window reads the current unit and writes the new one as two separate steps. Another user can change the row in between, and that change is silently overwritten. The read and the write should happen together wherever the database allows it, and no message box should hold the table locked while it waits for the user.

Today `guardarConF9` validates the NCM and the unit, then calls `GetUnidEst` on its own. It refuses if the result is `NotFoundMarker` or either validation failed. Only after that does it call `EjecutarUpdate` as a separate statement. Nothing ties the read to the update, so the check can pass on a row that is different by the time it is updated. There is also a risk that a message raised inside the lookup blocks while a lock is held. I will route the window through one helper, `consultarYGuardar`. It takes the component, the NCM, the new unit, an origin tag ("ventana") and a decision callback. Where the component offers `Transacciones`, it runs the lookup and the update in one transaction, probably with the `Repetible` isolation, so that a concurrent change surfaces as `CambioConcurrente`. Otherwise each statement runs on its own.

The callback only records whether the row was found and returns the verdict; it shows nothing. A row whose value is the marker text itself counts as missing. The "position not found" notice is shown after the helper returns, so it never appears while the transaction is open. It is followed by the usual "verify the data" message whenever nothing was sent. If the send happened but `guardado()` is false, the critical update error is shown. I keep the result in `cambio_` and `leida_` so other code in the window can reach the reading.

Tests should cover these cases:
- A missing row: both messages appear and there is no update.
- A row holding the marker: treated as missing.
- A failed validation: nothing is sent.
- A failed update: the critical error is shown.
- No box is shown while a transaction is open.
- Uncertain commit outcomes (`ErrorDesenlaceIncierto`): still need a look for how they reach this window.